When a command is already running, AsyncShell's Start silently does nothing. Callers and tests then wait for a completion that never comes, or read a result from a different run. Also, when a command that had already exited is closed, its real exit code is reported as a failure. Start should report whether it actually started, so callers can react. A command that finished before being closed should keep its own result.

Right now AsyncShell::Start returns void and quietly ignores the call when running_ is set. The helper runCommand in this test then waits up to 10000 ms on a Completed signal that will never fire for its call. Close sets closed_, and the finished handler treats closed_ as a failure even when the process had already exited normally. I want Start to return bool, false while busy, and to mark it [[nodiscard]] so no caller can drop the answer. For the close case, kill sends SIGKILL, which ends the process as a crash, so the exit status alone shows whether the kill landed. That lets me drop closed_ altogether.

The [[nodiscard]] attribute makes the compiler warn at every call site that drops the result. In runCommand I fold the start check into the wait condition and return an empty Outcome if Start fails. The quit-sequence test wraps each Start in QVERIFY. Application code that calls Start probably needs the same check. In this test file the Unquote and UnquoteAlways checks now call Quoting, so the file needs to include app/Quoting.h. A test should pin down that a second Start on a busy shell returns false, and that closing an already-exited command keeps its exit code and output.